The test directory server still plays the ticket part of the protocol: a test can hand it one named ticket, which it offers through the first/next ticket requests and serves in full when asked for by name. The client tests no longer exercise tickets, and the junk-reply test no longer sets up a ticket or checks the tracking folder. Keeping that state in the simulator is dead weight that suggests coverage which no longer exists. The simulator should always report no ticket and refuse any ticket fetch, so it stays as small as the tests need.

Right now the simulator keeps a ticket name, its content and an offered flag under the mutex, set through SetTicket. On 'D' it clears the offered flag and falls through to 'E'. That branch builds a 280-byte record and, if a ticket is set and not yet offered, fills in the 0x20 attribute byte, the size at offset 16 and the name from offset 20. On 'F' it compares the requested name and answers either "-1\r\n" or a four-digit length followed by the content, then forgets the ticket. The only users I know of are the junk-reply test, which seeds "T.1.1.0-ann", and the no-connection test, which calls FirstNetTicket. Both are dropping those parts.

The simplest faithful reply is the one the code already sends when no ticket is set. 'D' and 'E' get an all-zero 280-byte record, and 'F' gets "-1\r\n". I keep those two answers instead of dropping the cases into the default branch. The default would send "1\r\n", which is a different reply shape and would probably confuse anything that still sends these requests, including the random junk test, where the client may still poll. With SetTicket gone, the three members and the fallthrough go too. The snprintf into digits in 'F' was the ticket's length prefix. Whether digits is still used by other cases needs a look before I touch its declaration. The header comment changes from "one ticket" to "no ticket".

Any other test that calls SetTicket would stop compiling, so I have to search for callers. The no-connection test is also being renamed and trimmed, and its reconnectWanted check after the failed calls is gone. That belongs to the client side, not here. What tests should still pin down is that the junk-reply run keeps the copy well formed and breaks connections more than 20 times. They should also show that an unreachable port leaves SyncWithServer at 0 without GaveUp.